The run manager checks the "doInterrupts" switch at the end of every event, which locks the parameter table and searches it by name each time. Callers need a cheap way to tell whether the parameter set has changed, so they only look up again when it has.

Today `has_par` and `get_par` each go through the table's `_mutex` and the `_pars` map. `EndOfEvent` calls `has_par` for every event, and `get_par` whenever the switch exists, because the main window can add the switch at any moment. Keeping the `Par<bool>*` forever is not an option, since the entry can later appear, be replaced or be deleted. Registering callbacks on the table would be heavier than needed. I am choosing a plain atomic counter, `_generation`, read with acquire ordering, so a caller can compare it against the value it stored last time without taking the mutex. The counter starts at 0, when the table is empty. A caller whose cached pointer starts as null and whose stored generation starts at 0 is therefore already consistent.

The accessor alone does nothing. Every path that adds, replaces or deletes an entry in `_pars` still needs to increment the counter with release ordering after the map is updated, and I need to find and check each of those paths. Replaced entries probably go to `_retired` rather than being freed, which should keep a briefly stale pointer usable until the caller notices the new generation. Tests should show that adding, replacing and deleting each change the value, and that plain lookups and value changes leave it unchanged.